On Linux, starting the demo live where no display can be reached does not fail cleanly. SDL falls back to its offscreen or dummy video drivers, so the demo can "play" with nothing on any screen and no hint of why. A live run should refuse to start in that case and print one line to standard error. The line should name the display it tried (DISPLAY, WAYLAND_DISPLAY, or an SDL_VIDEODRIVER that shows nothing) and point to --capture DIR as the way to render without a screen. A request to end the program should also close the demo the same way the close box does.

Today the SDL window system starts SDL's video lazily, and the `videoStarted` flag records whether it did. The destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` when that flag is set. No check is made on which driver SDL picked. As the header puts it, SDL falls back to offscreen or dummy drivers when no display is reachable, so a live run on a headless box or over a broken ssh session quietly draws into memory. Capture mode wants exactly that (it asks for `Video::Offscreen`), but a live run should never do it. So the fix belongs to the live path only. main calls it right after `createWindowSystem(Video::Display)`, and the Win32 side simply returns true, since a Windows program always has a desktop.

I'll add `startOnScreen` to `SdlWindowSystem`. When `SDL_VIDEODRIVER` is set and non-empty, I honour it and start video with no hint of my own. Otherwise I walk `SDL_GetVideoDriver` in order and try each one until one starts. A small helper `startVideo` sets `SDL_HINT_VIDEODRIVER`, calls `SDL_InitSubSystem`, and returns `SDL_GetCurrentVideoDriver()`. On failure it clears the hint again so the next driver starts clean. Drivers that draw nowhere (null, "offscreen", "evdev", or any name starting with "dummy") are skipped outright. If whichever driver starts still turns out to be one of them, for example because the user chose it through `SDL_VIDEODRIVER`, I quit the subsystem again and report failure. Checking `DISPLAY` up front alone would not do: DISPLAY can name a dead server, and SDL has drivers that need neither variable. Only asking SDL which driver actually came up tells the truth.

One wrinkle: trying "wayland" with no `WAYLAND_DISPLAY` set makes Wayland's library complain on standard error. That noise would muddy the single line I want to print, so I skip wayland unless a session names its display. The refcounting also matters. SDL counts subsystem inits, so this start gets its own `screenStarted` flag, separate from `videoStarted`, and its own `SDL_QuitSubSystem` in the destructor. A second call returns true at once.

The failure line is built in a caller-supplied buffer. main passes 512 bytes and prints it with a newline before returning 1. If `SDL_VIDEODRIVER` names a nowhere driver, the line says so. Otherwise it lists `DISPLAY=…` or "DISPLAY is not set", does the same for `WAYLAND_DISPLAY`, and adds the chosen `SDL_VIDEODRIVER` when there is one. The line starts with "palovire:" and ends by pointing at `--capture DIR`. An empty `SDL_VIDEODRIVER` counts as unset everywhere.

Alongside this, main now calls `watchTerminationRequests` before any thread starts, for live runs only. `peekMessage` has to turn a noted request into a Close, as the close box would, and the header comment should say so. It hands out queued program messages first, then one Close when `terminationRequested()` is true. A `terminationDelivered` flag stops it repeating, after which SDL events carry on as before. runDemo also returns early if the request came while the soundtrack's box was up, and the SDL message box falls back to standard error once an end has been asked for.

Tests should cover several cases. With DISPLAY and WAYLAND_DISPLAY both unset, `startOnScreen` returns false and the reason names both as not set. With `SDL_VIDEODRIVER=dummy`, it fails and the line names that driver. Under Xvfb with DISPLAY set, it succeeds and stays started, and a second call is harmless. After a termination request, exactly one Close message comes out of `peekMessage`, behind any pending Quit.